The comment on the fixed-point test case for 0.5 in width 5 with 4 decimals explains the expected "*****" with a terse inequality, "1 > w-d-1", which a reader has to decode. It should say in plain words why the field overflows, so the expectation is clear.

In FormatFields.FixedPointFields the case F(0.5, 5, 4) expects "*****". Its comment says the integer part 0 is a digit and gives "1 > w-d-1" as the reason. With w = 5 and d = 4, w-d-1 is 0, so the point and four decimals fill the whole field and no column is left before the point. The inequality is right, but it is shorthand. It also sits next to the -0.5 case in width 6, where the comment says the leading 0 is dropped to fit, so a reader may wonder why the 0 counts here.

I only reword the comment to "no column left for the 0 before the point". The expected string and the formatting code stay as they are. This is a readability fix in a wider tidy-up, so no new test is needed. The existing expectation, including the negative case -0.5 in width 5, keeps pinning the overflow behaviour.